A formatting check flags the results INSERT statement in JournalStore::PutResult: one line of the SQL string runs past the project's column limit. It should be rewrapped to pass the check, with the statement and the way results are stored left exactly as they are.

The query in PutResult is built from adjacent string literals. The line that ends the column list and opens VALUES carries sixteen placeholders, which pushes it past the column limit. The SQL itself is fine: twenty-five columns, from station to socket, and twenty-five placeholders, sixteen on that line and nine on the next. I move the last placeholder of the long line onto a short line of its own. That brings the line under the limit, and the concatenated string stays byte for byte the same. I could rewrap every placeholder line more evenly, but the smallest move keeps the change easy to check against the column list.

The edge I have to watch is the placeholder count. If one "?, " is dropped or doubled while splitting, the count no longer matches the twenty-five columns, and the statement probably breaks the bind of the values array at run time. So after the edit I recount to twenty-five. No new test is needed. The existing journal and export tests that write results through PutResult and read them back should still pass unchanged, and the formatter should now report nothing on this file.